Two end-to-end test files each carry their own copy of the same code that collects favourites directly on the reference service under the window's identity, by listing "ipod" results and favouriting the first few. The duplication invites the copies to drift apart. Both tests should share one test-support helper that does this seeding and reports how many favourites it collected.

Right now `serviceFaultsLeaveTheFavouritesSound` and `collectThree`, in the overlapping-commands test, each open an `httplib::Client` on `harness.service().baseUrl()` and call `/ListAll.aspx?word=ipod&u=` with the user id. Each then scans the body for `"<tr>\n<td>"`, skips those 9 characters, and takes the text up to the next `<` as the item key. For each key it calls `/OpFav.aspx`, stopping after three. The loop relies on QVERIFY/QCOMPARE inside the test body. That is why it can't simply move into a plain function: those macros return from the enclosing void function, not from the test.

I'll move the logic into a function in the testing folder, `test::collectOnService(service, user, count)`. It returns the number collected instead of asserting, and each caller checks the result with `QCOMPARE(..., 3)`. Because the count comes back, a failed list or favourite request has to end the loop early and return a smaller count rather than passing silently. The helper needs to keep the same `<tr>\n<td>` parsing and the `ipod` keyword. Both test files stop including `httplib.h`. The helper's header and source need to be added to the test build. The existing end-to-end tests should still seed exactly three favourites and pass unchanged.